Other parts of the project need to turn a single Unicode code point into UTF-8 and add it to an existing std::string. The text module already has an encoder for exactly this, but it is private to its source file, so callers either convert through a whole UTF-16 string or write their own encoder. The existing encoder should be usable from outside the module, documented as accepting code points up to U+10FFFF, so there is one shared UTF-8 encoding path.

Right now AppendUtf8 sits in the anonymous namespace next to AppendUtf16 and the case-range table, so only this file can call it. It appends one, two, three or four bytes to the string, choosing by the code point being below 0x80, 0x800, 0x10000, or otherwise. It never clears the string and never checks its input. It does not reject values above U+10FFFF or surrogate values. The header already documents that FromUtf8 and ToUtf8 replace unpaired surrogates with U+FFFD, so ToUtf8 probably filters them before calling this helper.

I want to expose the existing function, not write a second one elsewhere. Two encoders that could drift apart is worse than one. Returning a fresh std::string per code point would also be worse, because appending lets a caller build a buffer without extra allocations. So I move the definition below the closing brace of the anonymous namespace, leaving the body as it is. Its callers further down in the file still see it, since it stays above FromUtf8. AppendUtf16 and the case tables stay private. In the header I declare it beside ToUtf8 and state the U+10FFFF limit as the caller's responsibility, because the function does not enforce it. I still need to check whether any other source file defines its own file-local AppendUtf8 with the same signature while including this header. That would make calls ambiguous, and such a copy should go.

A test should encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and compare the exact bytes. It should also check that existing content in the string stays in place ahead of the new bytes. Finally, it should check that ToUtf8 output is unchanged on a mixed string.